The build progress dialog reads the encoder path, target size and player path from global settings on its own. That makes the build hard to drive with explicit inputs in tests or benchmarks, which today have to mutate the settings singleton first. The Create command should pass in everything a build needs and get back a typed outcome.

Right now createCommand fills a PictuneBuildRequest with only the picture, audio, duration and output path. It calls buildPictune and compares the returned int against BuildProgressDialog::BuildCanceled. Everything else, such as the encoder path and the video size, is probably picked up inside the dialog from AppSettings and TargetSizeTable. That is why the benchmark currently has to set settings.encoderPath and targetSizeIndex before it runs anything.

I want the caller to state all the inputs. The encoder path and the current target size go into a VideoBuildRequest, and the player path is passed to buildPictune, which forwards it to the CompletionDialog. With this call site no longer naming BuildProgressDialog, its include can go. I only set m_outputPathTyped when the outcome is not BuildOutcome::Canceled, so Done, Failed and PermissionDenied all mark the path as typed, and g_buildRunning is still cleared after the call. Other parts need updating too: PictuneBuild, the dialog's constructor, the tests and the benchmark. Tests should check that a request built from a chosen size index produces a video of that size, and that cancelling removes the partial output.